The same harvested area, distance or fuel amount can come out differently depending on where it is shown. An area of 15155 m² may read 1,515 ha in the order export but 1,516 ha elsewhere, because figures are divided into floating point before rounding. The export's start and stop times also appear exactly as the terminal wrote them, whatever the chosen language. Every figure should round the same way in every place, and dates and numbers should follow the selected locale. On-screen and report views should use the locale's group separators, and CSV files should stay without them so office software can read them.

Today `rowOf` reads the raw integer fields from the record and divides them straight away: area by 10000.0 into `dArea`, field and road distance by 1000.0 into kilometres, and fuel by 1000.0 into `dFuel`. `slCells` then prints those doubles with `QLocale::toString(..., 'f', n)` on a copy of the locale that omits group separators. The start and stop columns are passed through unchanged as `strStart` and `strStop`.

The rounding problem comes from doing the division first. A value such as 1.5155 has no exact binary form, so it is stored slightly below or above the true value. Rounding to three decimals then depends on which side it lands. The season sheet and the order report do the same kind of double arithmetic in their own way, so one order's area can differ in the last digit from one view to the next. The fix is to keep the terminal's integer counts (m², metres, millilitres) and let one shared formatter scale and round them exactly. That formatter is `NumberFormat::strScaled`, with `strHectares` for area, and the season sheet and order report use it too. Rounding there is decimal and exact. The tests fix half-up behaviour: 15155 m² gives 1,516, 5 m² gives 0,001, 4 m² gives 0,000, and −5 gives −0,001. Values at the top of the 32-bit range must not overflow.

So I add the integer members `s64AreaM2`, `s64FieldMetres`, `s64RoadMetres` and `s64FuelMl` to `Row` and fill them from fields 10, 16, 18 and 19. I keep the doubles, now derived from the integers, because the ratios `litresPerHectare` and `hectaresPerHour` and probably other code still need floating values. `tableOf` sums both kinds. I do not sum the rounded doubles and reformat them, because that would bring the drift back into the totals line. `slTotalsCells` still needs a look to make sure it formats from the integer sums with the same scales: 3 decimals for km and 1 for litres.

Group separators move out of `slCells`. Views and reports are supposed to show the locale's own grouping, which is why the other places go through `NumberFormat::reportLocale`. The CSV is the one consumer that must not have grouping, since spreadsheet imports would misread it. `baCsv` therefore makes its own locale copy with `OmitGroupSeparator` and passes it to both `slCells` and `slTotalsCells`. Any other caller of `slCells` will now get grouped numbers. That is intended, but I should check those callers pass a suitable locale. The optional ratios keep two decimals and "-" when missing. They now use the passed locale directly, so they follow the same grouping rule.

Start and stop go through `NumberFormat::strTerminalDateTime` with the locale, so the columns read as the user's locale expects. I still need to confirm what it does with text it cannot parse. Probably it should hand the text back unchanged rather than drop it, because empty or odd terminal values do occur. The German reading of a date in `dateOfStart` elsewhere shows the terminal's own format is dd.MM.yyyy.

The tests should pin down several things. The scaled values need checking for de_DE, en_GB and fr_FR, including zero, the half-way cases, negatives and the largest int. One area should give the same text in the export cells, the season sheet and the order report. Dates and numbers should follow the locale in the cells. CSV output should contain no group separator, while the same row formatted for display does. The existing `strDecimalComma` checks now go under the renamed `strNumber`.